When the CLI cannot open the programmer, it always says "No programmer found (USB 1A86:4567)", even when the device is plugged in but the user lacks permission, another program or a kernel driver holds it, it vanished mid-open, it lacks the expected endpoints, or USB itself cannot start. An unplug during identification is reported as "does not answer the firmware version query". Users are sent the wrong way, and scripts cannot tell the cases apart. Each case should get a message that names the likely fix and its own exit code.

Today `ProgrammerSession::OpenProgrammer` treats a false return from `UsbOpenDevice` as one case and writes the fixed "No programmer found" text into `error`. The caller then presumably exits with `kExitNoProgrammer`, though I still need to check how each caller picks its code. If the firmware query fails, the session closes the device and reports that the programmer does not answer. A missing udev rule, an interface claimed by the Tessary window, and a device yanked mid-open all produce the same message, and that message tells the user to plug in something that is already plugged in.

The USB layer can now say why an open failed: `LastOpenResult()` returns a `UsbOpenResult`. The CLI has to turn that into text and an exit code. I'll write one free function, `DescribeOpenFailure`, that switches over every enumerator and returns an `OpenFailure` holding both the message and the code. This is better than reusing `UsbOpenResultText`. That text is a short log line, and the CLI needs concrete next steps: the udev rule path and README section, closing the other program, `--simulate`, checking `/dev/bus/usb` in a container. Keeping the mapping in one function also makes it testable without a session.

The codes stay stable. NotFound keeps 2, AccessDenied through UsbUnavailable take 3 to 7, and a generic UsbError falls back to `kExitFailure`. `Opened` should never reach the function, but the switch must still cover it, so I group it with NotFound. A trailing return after the switch catches an out-of-range value. Links that cannot tell reasons apart report NotFound by default, so they keep today's message and code. The session stores the code in `open_exit_code_` and exposes it through `OpenExitCode()`. Every caller that currently hard-codes an exit code after a failed open has to switch to that accessor.

The identification failure needs separate handling. I'll install a presence handler on whichever link the session ends up using, which may be the tracing wrapper, and set `programmer_removed_` when a `Removed` event arrives. I reset the flag right after `MarkLinked`, so an earlier removal cannot leak in. A removal that happens while the firmware query is waiting is probably still queued when the query gives up. So before closing, I call `link.usb().ServiceEvents()` to deliver it, then close. If the flag is set, the message says the programmer was unplugged and the code is `kExitDisconnected`. Otherwise the existing "does not answer" text stays, with `kExitNoProgrammer`. The handler captures `this`, so I should confirm the link never outlives the session.

Tests should check `DescribeOpenFailure` for every enumerator: the exit code, plus one key phrase per message, such as the udev rule path for AccessDenied. A session test with a fake link reporting AccessDenied should see code 3. A fake link whose firmware query fails should give `kExitNoProgrammer` when no removal is queued and `kExitDisconnected` when a `Removed` event is pending, which proves the events are serviced before the close. A link that keeps the default `LastOpenResult` should still produce the old NotFound message and code 2.